On the printers page, when CUPS is not running, pressing a printer control such as the enabled switch fails with "CUPS is not running on this system". That message then stays on the page after CUPS comes back and the lists read normally again, so the page reports a problem that no longer exists. Also, when CUPS being down makes both lists fail, the page says the same cause twice, as "Printers: … · Jobs: …". A refusal that only happened because CUPS was away should go once CUPS answers again. A refusal that CUPS itself gives should stay until the next change. When one cause fails both lists, it should be said once.

Today the pane's `take_snapshot` fills `state_.queues` and `state_.jobs` from a snapshot. For each list that failed it pushes a "Printers: …" or "Jobs: …" line into `problems`. `state_.change_failure` is kept until the next change, whatever the later readings show. So a press made while CUPS is down records a failure that outlives the outage. And a missing print system shows "Printers: X · Jobs: X", where X is the same text twice.

For the first problem, the moment to act is the reading where `snapshot->queues` succeeds, because that is CUPS answering again. There I want to drop the change failure, but only if it was the service-away kind, and clear `change_failure_at` along with it. The bluetooth pane wants the same "refusal goes once the service answers" behaviour, so the test over there is a sign of that. A shared helper in the kit, `drop_when_service_answers` plus `service_answered()` from `panes/kit/service_refusal.hpp`, is therefore better than printer-specific string matching. I would rather not clear every change failure on any good reading. A refusal of CUPS's own, like a queue that can't be enabled, is still true after the next read and must stay until the next change. The helper has to tell the two kinds apart, probably by remembering that the failure arose while the service was away. I still need to look at how it decides that.

For the doubled message, the jobs branch gets a case for when queues also failed with exactly the same error string. Then `problems` becomes just that one error, with no prefix. When the errors differ, or only one list fails, the prefixed lines stay as they are. The list texts "The printer list could not be read." and "Print jobs could not be read." are unaffected. So is the "Printing is unavailable" card, and no attention card appears.

The test backend needs a way to make changes fail. `ScriptedBackend` gets a `fail_changes` setter guarded by the mutex, a `failing_changes` getter, and a `changes_failure_` member. `set_enabled` checks that failure after `changes_.pass()` and returns `std::unexpected` before reaching the live backend. Putting the check after the gate keeps the in-flight counting and gating the same as for a real call.

The new test, `AChangeRefusedWhileCupsWasAwayIsTakenBackWhenCupsAnswers`, makes changes, queues and jobs all fail with the "not running" text. It presses the office_laserjet enabled control and asserts that `change_failure` equals that text and that the page shows it. Then it clears all three failures and presses refresh. At that point the page must show Office_LaserJet, `change_failure` must be nullopt, and the text must be gone from every page text. It uses `page_texts` with substring matching, so the message cannot survive in some other composed line. The existing test "ListsNobodyCouldReadAreNotShownAsEmpty" changes to expect the bare cause and not the doubled "Printers: … · Jobs: …" line.

The existing test "AFailedChangeIsStillShownAfterTheReadItStartsUnderThePr…" needs a check. It covers a refusal that must survive the read it starts, and my dropping must not affect it. That holds only if the helper drops failures of the away kind alone, which is the distinction I am relying on.